When the expert program runs in batch (Kestrane) mode, the report it writes has no factor charts and no profile picture, even though the shipped template asks for them. Batch reports should carry the same pictures as notes generated in the interactive window.

In RunExpertProgram, the bModeKestrane branch calls WriteReport with nullptr for the pictures source. The note generator therefore has nothing to draw, and the chart and profile slots in the template stay empty. The interactive GenerateNote has the same gap. A real INotePictures implementation is needed that works without any view: one that renders a factor chart off-screen from the builder and the chosen periods, and draws the profile. I want it as a single note::TNotePictures built from *session.Builder() and session.Choix(). Both batch and GUI paths can then construct it and pass it in. I avoid a batch-only copy, and I avoid reaching into form widgets that do not exist in batch.

An unknown factor code should yield an empty image rather than fail. References stay off because a note has no chosen sector. The bench test's fake white-picture class can now give way to the real one. The batch test should check the written RTF. It should find three charts at \picw1100\pich720 and one profile at \picw300\pich300. If pdfimages is available, it should also confirm that the PDF holds at least three 1100×720 images.